The fault tests share a working folder. A sale or refund left in doubt by one case leaves an open entry in the journal, and the next sale of the same receipt now brings up the question about an earlier attempt. That breaks later cases that expect a plain first attempt. Each sale and refund in the fixture should start as a true first attempt, so every case tests only what it means to test.

Right now the fixture's sell() goes straight to callSale with two OK answers, and refund() goes straight to callRefund. Neither does anything about QelConnect.journal. Now that the library records open sales in that journal, a case that ends in doubt (a timeout, a broken box) leaves its receipt open. The next sell() of the same sale_ record is then treated as a retry and asked whether it is booked. The answer list {kAnswerOk, kAnswerOk} was not written for that question, so the outcome differs from a first attempt.

I delete the journal with std::remove at the start of sell() and refund(). I could instead answer the question in the answer lists, but that would bind every fault case to retry behaviour, which has its own tests. I considered tearing the journal down in TearDown, but clearing it just before each call also covers several calls within a single case.

Other call sites that go around these helpers need the same step. These include the trace loop that calls callSale directly, the load/unload test, and the concurrent test, whose two threads should use distinct receipts. <cstdio> must be included for std::remove. A test should pin down that a sell() after a doubtful one still returns its own first-attempt outcome.